Lorvane can only ever open one bank: the demo bank at Data/Maindb.db in the installation folder. Learners who keep their own banks in the bank library (题库管理) cannot start with one of them, and it cannot be chosen from the command line either. Start-up should open the bank the library last chose. A `--bank` option should take a library name or a bank file path, used as it is. If a library bank cannot be opened, the learner should land in the demo bank with a note rather than a dead window. Damage handling and recovery should act on the bank actually in use.

Today `StartUp` hard-codes the bank as `g_home + "Data/Maindb.db"`. It cleans leftover copies and settles journals against that path, and calls `InitGlobe(g_home, ReadAppInfo)`, which fills `DbFileName` the same way. `AwaitBankCheck` reports damage against the same fixed path, and so does `RecoverDamagedBank`. So the library has no say in what opens, and every error path assumes the demo bank.

I'll add a step that picks the bank before anything touches the file, and keep the result in a file-level `g_bank` so every later step uses it. With no `--bank`, the library's chosen file wins. With a name, the library's `FileOf` resolves it. Otherwise I treat the argument as a path: make it absolute, normalize it, and accept it if the file exists. If nothing fits, start-up fails with a message that names both readings, the library name and the file path, so the learner sees why. I'll set `g_chosen` only when the bank came from the library's choice. That flag decides whether the run is recorded as a use, and whether I may fall back. Taking over a bank that the user typed explicitly would be surprising, so I only fall back when the library chose.

The fallback matters. If the library's choice is not the demo bank and the demo file exists, I first try to settle its journal, then describe any damage to the file. If either gives a reason, I show a note and switch to the demo bank, because the library in the demo bank lets the learner pick another. Damage that only the slow content check finds is different: it shows up later in `AwaitBankCheck`. By then the window is committed. So I report it against `g_bank` and record the demo bank as the library's use, so the next start does not trip on the same file. That record can throw; a failure there must not hide the damage report, so I swallow the exception.

`ShippedBankFor` needs care. Rebuilding a learner's own bank from the shipped demo would silently replace their work with the demo content. So it now returns empty unless the bank is the installation's `Data/Maindb.db`. `RecoverDamagedBank` already aborts when `ShippedDb` is empty, so a damaged personal bank is never "recovered" into the demo. Recovery and re-init pass `db` through to `InitGlobe`.

Other pieces follow. `InitGlobe` takes an optional file, and `TGlobe::DbFileName` documents that it may differ from the demo bank. The options gain `--bank` on both the main app and the `page` subcommand, and `main` passes it to `StartUp`. The main page shows the current bank's name. After `InitGlobe` succeeds, I record use only for banks that are `InLibrary`, passing `g_chosen`. A bank opened by path is not added to the library, as the option's help text says. A failed record is printed to stderr, not fatal. A `StartupBank` accessor exposes `g_bank` for other callers.

Tests should pin down several cases. No `--bank` opens the library's choice. A name resolves through the library. A relative path resolves against the working directory. An unknown argument fails with the note. A library choice with a torn header falls back to the demo bank and says so. A damaged path given with `--bank` does not fall back. Content damage in a library bank makes the next start choose the demo bank. Recovery for a non-demo bank offers no shipped copy.